The command-line optimiser always runs the search method, and the user cannot choose it. Users want to pick between the search and the fewest-rods method, and to set a time limit in seconds, with "--method search|fewest" and "--time-limit S". This gives the CLI the same choice the saved settings hold.

Today CliOptions holds optional overrides for the numeric JobParameters, plus language and output paths. appliedTo(JobParameters) merges the set overrides onto the stored parameters. The settings now hold a MethodChoice with a method and a time limit, so the CLI needs two more optional fields, one for the method and one for the seconds. It also needs a second appliedTo overload that takes the stored MethodChoice and replaces only what the user passed. I keep these apart from JobParameters. The method and its limit are not job parameters, and the settings read and save them separately. An overload keeps the call site the same for both merges.

The parser turns down any method name other than search or fewest. It also turns down a time limit that is not a number or is below 1, which matches the settings check that needs seconds >= 1. Tests should check that a missing option keeps the stored value, that a given option replaces it, and that a bad or zero limit is an error.